The sim driver source doesn't follow the project's current formatting rules. Some function bodies sit on one line, and some wrapped calls don't use the available width. I'd like it brought in line with the rest of the tree, with no behaviour change, so formatting checks stay clean and later diffs stay small.

Right now `SimDriver::FailWriteOf` and `SimDriver::UnplugAfterFrame` are written with their whole body on the definition line. `OpenHandles` wraps the `std::count_if` arguments under the opening parenthesis. The style the rest of the code is moving to puts every function body on its own lines. For a long wrapped expression, it breaks right after the outer open parenthesis and then keeps the inner call, lambda included, on one indented line. None of this touches logic: `failWrite_.Set`, `unplugAfter_.Set` and the `inUse` count stay exactly as they are.

The same rules clearly apply elsewhere. Examples are the one-line destructor in `D2xxDriver`, the long `listDevices` and `write` lines, and the shift-and-or expression in `StoreBlock`. So I'd rather run the formatter over the whole tree than hand-edit this file, which keeps the result reproducible. Nothing new needs testing. The existing sim-driver tests should pass untouched, and a formatter check over the tree should then report no changes.